SYS.LOCALDB_TEST is a built-in package that exists only for tests. Today every session and every database sees it, even on an instance that was not opened with the test hooks. Only instances opened with those hooks should see it. Elsewhere, GRANT on it, EXECUTE checks and PL/SQL calls should treat it as an unknown package.

The package registry now decides by instance. findPackage and isPackageName take an InstanceImpl pointer, and LOCALDB_TEST is returned only when that instance has test hooks. DdlExecutor::builtinPackageObject still calls isPackageName(package) to gate the catalog insert, then calls findPackage(package) a second time to read isPublic. Neither call matches the new signature. The fix is to look the package up once with &session.inst, keep the pointer, gate on it being non-null, and read isPublic from it. Passing a null instance instead would hide LOCALDB_TEST even on hooked instances. It would also break GRANT on it in tests.

If a SYS object named LOCALDB_TEST already exists in the catalog, the function returns it only when the instance has hooks, because the lookup gate comes before the catalog check. A test should check that GRANT EXECUTE ON SYS.LOCALDB_TEST fails on a plain instance and succeeds on a hooked one.